Each test and benchmark program carries its own copy of the same setup code: a Qt-aware entry point for the PDF printing benchmark, and PDF page-count and text-extraction helpers duplicated across test files. This boilerplate should live in one shared place, so fixes apply everywhere and new benchmarks need none of it.

The PDF printing benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, then runs and shuts down. Any other Qt benchmark would need the same block. The printing tests have the same problem: two files each define an identical PdfPageCount, which counts "/Type /Page" objects and returns -1 for a missing or non-PDF file, and one also has a PdfText wrapper around pdftotext. I am moving the helpers into a shared header that both tests include, and dropping this file's main along with its QApplication include.

This only works if the benchmark target links a common entry point that behaves the same way. It must create the QApplication before any printing happens, default to offscreen without overriding a user's choice, and still reject unknown flags. Linking plain benchmark_main would compile but leave no QApplication, so the build files probably need a look. The benchmark should still run headless and report its counters as before.